Several docstore test files don't match the project's formatter. Their include blocks are out of alphabetical order: the snapshot header sits ahead of iterators in the client test and ahead of markers in the writes test. Some long calls, initializer lists and lambdas are also wrapped by hand in ways the formatter wouldn't produce, and one string literal runs past the column limit. The result is noisy diffs and failing format checks whenever someone touches these files. The tests should be brought in line with the formatter, with no change to what they check.

The client test includes the docstore headers as client, decode, snapshot, iterators, then the testing records header. That isn't sorted, so the formatter reorders the block every time the file is touched. A few statements also break at places the formatter wouldn't choose. The GetAll call in GetAllAnswersInInputOrder breaks inside the argument list. Both NewClientWithStore calls keep the assignment on the first line and push the options list past a comfortable width. All of this is layout only: the test bodies, the expected messages such as the "(default) store, please use NewClient" text, and the assertions stay the same.

The fix is to move the snapshot include after iterators, which puts the block in alphabetical order. For the long calls, I break after the equals sign and let the call start on its own indented line, the way the formatter prefers when the right-hand side doesn't fit. I could hand-tune each line to look nicer, but I'd be fighting the tool and it would undo my choices on the next run. Matching its output exactly is the only stable option.

The same cleanup belongs in the neighbouring test files. The writes test has the same include ordering issue with markers. It also has a mask-path update list and a long expected error literal that need splitting. I split the literal into adjacent pieces, which concatenate back to the identical message. The BulkWriter duplicate-write loop and the orvaneclient error and connector-lambda tests need rewrapping too. No new tests are needed. The existing ones should pass exactly as before, and the main thing to confirm is that the formatter reports these files clean afterwards.